The GIF writer's byte-identity test against gd has no picture made of long runs of a single colour. The writer is getting a new fast path: it will step through a whole run of one colour along the chain of strings that grow by that colour. The current content kinds are noise, stripes, sparse dots, blocks and plain fills. None of them produces runs of random length, from a few pixels up to several rows, that start and stop in varied places across a large table. So a mistake in how those chains grow or get cut would not be caught. The test should cover that kind of picture, at large sizes and in the randomized small cases.

The test builds pictures with gd, writes them with both gd and our writer, and compares the bytes. `makePicture` fills pixels according to a `Content` enum that today has five kinds. Noise fills the string table and forces clear codes. SparseDots makes gd drop and re-add the key-0 string. Stripes, Blocks and Plain give regular patterns. The fixed cases cover a few large pictures, and the random loop draws content with `rng() % 5`.

The writer is moving from hashed look-ups with a per-string memo to a directly indexed table. On top of that, it walks a run of one colour in a single step along the chain of strings that grow by that colour. The risky parts are where such a chain ends, gets extended, or is cut. A chain is cut when the table clears. It is also probably affected when gd's probing overwrites the key-0 string. Plain only gives one endless run. Blocks gives runs built from 13-pixel blocks with a fixed structure. Neither exercises runs that stop at arbitrary depths, or chains for several colours that interleave and grow at different rates.

I'm adding a `Runs` content kind. Each picture picks a `longestRun` between 1 and 3000, so a single run can span several rows of a 640- or 1500-wide picture. When the current run is used up, the next length is drawn: a quarter of the time below `longestRun`, otherwise below 8. This mixes long runs with short noise that keeps adding strings and eventually forces clears. The run colour comes from the first one to four palette entries, clamped with `std::min` against `p.colors`, which needs `<algorithm>`. Using only a few colours means the chains for those colours get revisited and grow deep, instead of being spread thin across 256. The run counter carries across row ends, because the writer reads rows directly and a run crossing a row boundary is exactly the case to check. A drawn length of 0 just gives a one-pixel run, which is fine.

I'm adding three large fixed cases:
- 2000×2000 with 256 colours, not interlaced. This fills the table many times and uses the widest direct table.
- 1500×900 with 3 colours, transparent index 2 and interlaced. Interlacing reorders the rows, so runs meet the row-pass boundaries.
- 640×480 with 64 colours, using the clipped flag.

The random loop changes to `% 6` so small pictures, including heights under 8 and one-pixel images, also get run content. This changes the content drawn for many small cases, but not the draws for the later fields of each case. That should be harmless, since the test only asserts equality with gd.

What the test pins down is that on pictures built to stop runs at every depth, interleave a few colours' chains, and cross table clears and key-0 overwrites, the writer still emits exactly the bytes gd emits.